Reading and rewriting an INI file through IniFile damages lines nobody asked to change. One Windows-1251 comment in an otherwise UTF-8 file makes the whole file decode as Windows-1251, so every UTF-8 line turns into garbage. Binary junk is re-encoded. Mixed line ends are all made the same. Files that use a lone CR are read as a single line, so no section is found. Each line should be read in its own encoding and keep its bytes and line end. Only lines the program writes should change, and added lines should follow the file's existing line-end style.

Today `Parse` makes one decision for the whole buffer. If `IsValidUtf8(bytes)` holds, it keeps the text as is. Otherwise it runs everything through `Cp1251ToUtf8`. Lines are split only on '\n', and a trailing '\r' is stripped. `eol_` becomes "\r\n" if a CRLF appears anywhere and "\n" otherwise, and `finalEol_` records whether the last line was terminated. `text()` then writes every line in UTF-8, joined with that single `eol_`.

This causes several kinds of damage. One non-UTF-8 byte anywhere, for example in an old comment, forces the whole file through Windows-1251 decoding, which mangles every genuine UTF-8 line. The file is also saved fully re-encoded, so untouched lines change. A file with mixed line ends is normalised to one style. A CR-only file has no '\n' at all, so it becomes one giant line and `findSection` never matches.

I'll make the line the unit of record. `Line` will hold `raw` (the exact file bytes without the terminator), `text` (`raw` if it is valid UTF-8, else its Windows-1251 decoding), and `eol` ("\n", "\r\n", "\r", or empty for an unterminated last line). Splitting will use `find_first_of("\r\n")`, treating '\r' followed by '\n' as one CRLF and any other CR or LF as its own line end. `eol_` will stay only as the style for added lines. It is taken from the first line end seen and defaults to "\n". `finalEol_` goes away, because the last line's empty `eol` carries that fact. `text()` then simply concatenates `raw + eol`, so a parse followed by `text()` gives back the input byte for byte. I prefer this to another whole-file heuristic, such as a majority vote on encoding: any whole-file choice still breaks the minority lines, and keeping the raw bytes is the only way to guarantee untouched lines survive. Lookups (`findSection`, `findKey`, `value`, the blank-line scan) switch to `text`.

Writing needs a small helper, `NewLine`, that builds a line whose `raw` and `text` are the same UTF-8 string and whose `eol` is `eol_`. When I replace a key's value, I rebuild the line from its decoded `text` up to '=' and then restore the original `eol`, so that line keeps its terminator. Appending a missing section to a file whose last line has no terminator would glue the header onto that line. So I first give that line `eol_`, and the new lines carry `eol_` as well. Inserting a key right after an unterminated last line is similar, but there I move the "no final line end" property: the old line gets `eol_` and the added line gets none, so the file still ends without one. The insertion index `at` never drops below `header + 1`, so `lines_[at - 1]` always exists. An empty file produces no lines, and the new section uses the default "\n".

The header comment describing encoding and line ends needs to state the new per-line rules. Anything else that depended on the whole-file decoding behaviour probably needs a look too.

Tests should first check that `text()` right after `Parse` equals the input, for UTF-8 LF, Windows-1251 CRLF, a UTF-8 file with one Windows-1251 comment, a Windows-1251 value in a UTF-8 file, CR-only files, mixed line ends, binary junk covering every byte except CR and LF, and a BOM. They should then check that `readString` decodes each of these. Finally they should check the exact bytes after writing two keys, including the missing-section and missing-key cases without a final line end, and an empty file.